The periodic downloads maintenance timer runs on a real QTimer, so tests that check when maintenance fires have to wait in real time. That is slow and flaky. Maintenance timing should be controllable in tests the same way other timed behaviour in the app is being made controllable. Production behaviour should stay unchanged: a first run one full interval after start, then one run per interval.

Right now DownloadMaintenanceTimer owns a repeating QTimer member. Its constructor sets the interval and wires timeout to tick, and start, stop and isActive just forward to the timer. Nothing lets a test stand in for the clock. The home page state and the download transfer body reader are moving to a Scheduler, with callAfter returning a ScheduledTask that can be cancelled. I want this class on the same abstraction. I'll take a Scheduler reference as a trailing constructor parameter that defaults to Scheduler::system(), so existing callers don't change, and store the interval. callAfter is one-shot, so repetition has to come from rescheduling. The callback calls schedule() again before tick(), so the next run is already armed while tick runs. stop() cancels m_next, and isActive reports m_next.isActive().

Edge cases: stop() called from inside tick must cancel the task that was just re-armed, and that works because rescheduling happens first. Passing this as the context should drop pending callbacks when the object is destroyed. The header needs runtime/scheduler.h in place of QTimer. A test should use a fake scheduler to check that nothing fires before the interval, that runs repeat, and that stop ends them. It should also check that isActive is true between runs.